The states of the telephone window are plain integers. Only the looks that the link chooses have names. The ones the window sets itself (a number typed, the redial list browsed, a held call resumed) are bare numbers in code and tests, and any int passes as a state. When a state-sequence check in the call-handling tests fails, it prints numbers, not names. I want every window look to be a named, distinct type that an arbitrary int cannot stand in for. Trace output should keep the familiar state numbers. The call tests should read and fail in terms of those names.

Today WindowState is a namespace of int constants: Idle, HandsetEvent, OffHook, Dialling, OutgoingConnected, Ringing, IncomingConnected, CallEnded, Disconnected, IdleShow and Connecting. Anything that records window states, such as the harness's window.states, is a list of int. The call tests compare its tail against QList<int> literals built from those constants. Other code and tests use the unnamed looks directly as 2, 4 or 14, so a typo like 42 compiles and is quietly stored.

I am replacing the namespace with a scoped enumeration, WindowState, that covers all eighteen numbers. It lives in a WindowStates namespace and is brought back with a using-declaration, so WindowState::Ringing still spells the same. I prefer an enum class over a plain enum. A plain enum would still convert to int everywhere, which is the looseness I want to remove. Registering it with Q_ENUM_NS lets QTest print names when a comparison fails. The explicit values stay equal to the old numbers, so traces keep printing them. 7 and 10 get entries only to keep the numbering contiguous.

Because the enum no longer converts to int, the expected lists in this call-handling test must become QList<WindowState>. The recorded states list in the harness probably becomes a list of WindowState too, and QCOMPARE needs both sides to have the same element type. The single-value comparisons against window.states.last() already use named constants, so they need nothing. Elsewhere the window tests swap 2 and 4 for NumberReady and NumberEntry. The tray table tests move to TrayMode, use std::nullopt for "no tray mode", and use WindowState::Resumed for 14. A value past the table can still be made with a static_cast. The window should keep storing it without touching the menu. That stays an explicit, visible act in a test, not an accident.

Alongside this, the harness's notion of time moves. The tests used to read link.now. Now they read link.clock.time, and server discovery takes Clock::system() where it took ServerDiscovery::systemRandom(). That probably means the harness holds a fake clock whose time advanceSeconds moves forward. The captured timestamps (connected, waitingSince, firstConnected, secondConnected) must come from that same clock, or the end-time checks drift. I still need to confirm that advanceSeconds and the link under test both read the harness clock, not a separate copy.

The tests should pin down a few things. The last two or three recorded states, compared as typed lists, must match Ringing then IdleShow for a missed call. For an answered call they must be Ringing, IncomingConnected and CallEnded. History end times must equal clock.time, or connected plus the elapsed seconds. Missed indicators, reservations and the redial list must stay as they were.